The title menu lines are packed only 16 pixels apart, so they look cramped and the clickable areas are tight. Space the entries out more, keep the block sensibly placed on the title screen, and keep each line's clickable area lined up with its text.

Right now each title menu line sits at kMenuTop plus index times kMenuLineHeight, which is 92 plus multiples of 16. menuLine gives a hit rectangle that starts 3 pixels above that point and is kMenuLineHeight minus 2 tall. Menu::draw gets the text y back by taking menuLine(line).y and adding 3. I want a 20 pixel pitch, and I want to move kMenuTop up to 88 so the taller block doesn't push the lower entries too far down. menuLabel takes its y and height from menuLine and kMenuLineHeight, so it should follow without changes.

With the taller line I'll start the rectangle 4 pixels above the text instead of 3. That is where the "+ 3" in Menu::draw breaks, because it quietly assumes the rectangle's offset. Rather than changing it to "+ 4" and keeping that coupling, I'll have the draw code compute y directly from kMenuTop and kMenuLineHeight. Rectangles still leave a 2 pixel gap between lines. A test should check that text y equals kMenuTop plus line times kMenuLineHeight, that each rectangle contains its text row, and that neighbouring rectangles don't overlap.